Several tests check that a save leaves no temporary file behind by looking for one exact name, the target path with ".tmp" appended. If the writer names its temp files any other way, these checks pass without proving anything. The checks should find any leftover temp file next to the target, whatever it is named.

Right now the layout save test calls std::filesystem::exists on root/game/zone01/act1.obj.tmp. The archive and packer tests do the same with tvp() + ".tmp" and with Archive(...).string() + ".tmp". Every check relies on the writer using that one fixed suffix. If the atomic-write code moves to unique or randomized temp names, which is likely so that two writers to the same target cannot clash, these asserts become vacuous: a stray temp file would slip past them. I would rather not copy the naming rule into each test. Instead I'll add one shared helper, TempFileBeside, in the test base temp_files header. Given a target path, it reports whether any temp-like sibling still exists in the same directory.

The helper takes either a std::filesystem::path or a string, because the call sites pass both. Its matching rule probably has to follow whatever names the writer actually produces, so I still need to check that code. It must not flag the finished target file itself. Its own test should show it detects a leftover temp file and ignores the real file.